Several sources have drifted from the project's clang-format style. Some trailing comments are padded into a wide column, and some continuation lines are misaligned or wrapped early. There is also a duplicated include in a test. Formatting these files should produce no changes, so that real edits show up cleanly in review.

In the header that declares ProfileContents, the trailing comments on header, comments and damagedExtension are pushed out to a far column. The formatter lines trailing comments up only across consecutive commented lines. Because the measurements member has no comment, it breaks that run, so damagedExtension ends up with two spaces of padding. The formatter would also pull the first two comments back to a shared column. This is whitespace only, so the fields, their types and ReadProfileFiles stay exactly as they are.

The same pass covers other places. Two test helpers named Row have parameter continuations aligned three columns short of the opening parenthesis. Several test expressions are wrapped although they fit within the line limit, and a short for-loop body belongs on one line. A profile-flow test includes "support/controls.h" twice, and I drop the second copy. No behaviour should change, so the existing tests, still passing, are the check. A formatter dry run over the tree should then report nothing.